Adding or changing a module format today means editing a central detection table and a shared header, besides the loader file itself. Each format should describe its own detection and loading from its own loader file, and carry a readable name. New formats should then slot in with little churn.

Right now the dispatcher keeps a local table of detector/loader function pairs, with XM, MOD, MTM, S3M and IT in detection order. The shared load header declares every DetectX and LoadX, plus ModSignatureChannels. Where the detectors live today I still need to check. The table also permits a null loader meaning "recognised but unsupported", and DetectAndLoad and the error path carry checks for that case. I want each loader file to own its detector and export one descriptor holding a name, detect and load. For XM that means a DetectXm that matches "Extended Module: " at offset 0, plus an XmFormat descriptor next to LoadXm.

A simpler route would be to keep the function declarations and only relocate the detectors, but then the name has nowhere to live. The null-loader branch would also stay as dead weight. With per-file descriptors, the dispatcher turns into an array of pointers in the same detection order. It drops the null checks, and an unmatched module still gets ErrUnknownFormat. ModSignatureChannels becomes private to the MOD file. Tests should confirm that detection order and error codes do not change, FormatPrecheck included.